On desktops without a tray, Tarnlight opens its popover on every start and leaves it up until Escape or Quit. That includes launch at login, so it pops up unasked each session, and nothing tells the user why there is no icon. Only the first start should show the popover and explain where to find Tarnlight. Later starts should stay hidden, with the app menu's "show" action able to open the popover.

Today, when TrayIcon::desktopHasTray() is false, start() turns off hidesOnFocusLoss, calls showPopover() and starts m_unread, every time. With launch at login this means the popover greets the user on every session. runAction also only knows "settings" and "quit", so a desktop-file "show" action has nothing to call. I'll move the no-tray path into startWithoutTray(). It still turns off hidesOnFocusLoss and starts m_unread, but it shows the popover only if AppSettings::noTrayTold() is false. In that first-start case it also calls MailNotifier::announceNoTray(). If DBUS_STARTER_BUS_TYPE is set, the start came from D-Bus activation, and the Activate that follows will toggle the popover on. Showing it here as well would probably toggle it straight back off, so I skip showPopover() then. I'll add "show" to runAction as a call to showPopover().

I record the flag only after the notifier emits noTrayAnnounced, which happens when the server accepted the notice, rather than at once. That way a start where the notice never got through is not counted as telling the user. The notice goes out with aboutMail false and no thread, so it gets no email category and no Gmail action. Callers that need the popover open regardless, like the bench child and the offscreen tour, must now call showPopover() themselves. The AppTest should point AppSettings at a temporary store so every start counts as the first, and keep checking that the popover opens and stays up.